When an article's event card runs up a balance larger than the card's balance column can hold, the card does not handle it well. Each invoice line can be within its own limits, for example a quantity of 999 999 999,99999999, yet two such lines already sum past the "Egyenleg" column. The card should still list every line with its exact quantity and unit price. Balances that fit should be shown, and the ones that do not should be left empty. The user should be told once, in plain words, from which row this happens and what range the column holds.

Today the card adds stored figures in hundred-millionths through `Hundredmillionths`. It takes them as an `int64_t` from the stored digits when the whole part has at most 10 digits. Otherwise it falls back to `llround(AsFloat() * 1e8)`. `DigitsOf` turns the running total back into text for the balance field. Nothing compares that total against what the balance field can take. The line limits are meant to admit figures right up to 999 999 999,99999999. So three perfectly legal lines (two at that maximum and one at -99 999 999,99999999) give running balances of roughly 2 and 1.9 billion, far outside the column. What happens when such a value is written is probably an error or a lost row, and I still need to check that path.

I'll widen the sum to `__int128`. I'll parse with the shared decimal-digit helpers and round to eight places. A figure is rejected only beyond twenty whole digits, which keeps any sum well inside 128 bits. Each running balance then gets checked against the column's range before it is stored. A balance outside the range leaves the cell empty instead of being clamped, because a clamped number would be a false balance. Refusing the whole card would hide figures that are correct. I'll note the first row where a balance did not fit and raise a single message through the dialogs, not an error. The message names the row and the range, -99 999 999,99999999 to 999 999 999,99999999.

The test should pin down several things: all three rows are present (`gridRows_` is 3), the quantities come back digit for digit, and the first balance is shown while the second and third are empty. It should also check that no error dialog appears and that exactly one message appears, with its full Hungarian wording starting at row 2.